When the application starts, the repair of unfinished recordings in the data folder runs on the GUI thread, inside the model's constructor. A slow disk or a large folder therefore holds up the window and the API until the scan finishes. The repair should run in the background, so the model is usable straight away while it works. The repair should still happen: a recording that was cut off, with its mark left behind, should have its broken trailing record trimmed and the mark cleared. There should also be a test that shows the scan no longer runs on the GUI thread.

Today the model's constructor calls the folder repair directly. That means every start-up pays for a walk of the whole data folder on the GUI thread before anything else can answer. The repair itself also works differently now. A recording marks its files while it writes them, and only a mark left behind asks for a repair, so the scan decides which recordings need mending by looking for those marks. It is still a folder walk plus file I/O, and that work does not belong on the GUI thread.

I move the scan onto a worker thread that the model owns. I'd rather not defer it with a queued call on the GUI thread, because that only postpones the stall. Because the thread belongs to the model, finish() has to wait for it the same way it already waits for the node threads, so shutdown never races a half-done repair. Tests need to control the scan, so the repair options travel through the model's Hooks as recordingRepair. That lets a test set settle to zero and install a beforeScan callback that runs on the scanning thread just before the walk. The settle delay is probably there so a file another process is still writing gets left alone, and tests do not want to wait through it.

There are a few edge cases. The repair must not touch a recording that is still running; the recording-fault tests cover that by checking the mark. It also must not start twice. If the model is torn down while the scan is held, the wait in finish() has to cope with that, so the test keeps its hold bounded by a timed tryAcquire.

The test builds an unfinished recording. It writes an EDF file through EDFWriter, appends 30 stray bytes so the last record is broken off, and creates the RecordingMark the way a killed process would leave it. It then holds the scan in beforeScan with a semaphore. While the scan is held, it checks three things: the scan has started, the scan thread differs from the current thread, and the file is untouched. After it releases the scan, it waits for the mark to disappear and checks that the file shrank by exactly those 30 bytes.